How long a writer or a backup waits for another running copy of the program to finish its append is a free-standing global defined in the disk-file code. It sits apart from the rest of the program's shared state, so it is easy to miss and awkward to reason about. Move it in with the other shared settings, with unchanged behaviour everywhere.

Right now disk_file declares `extern int CatalogueLockTimeoutMs` and defines it as 3000. The writer uses it in `recover_catalogue` and `write_data`, and `copy_whole` uses it for the shared lock taken during a backup. The writer header even includes disk_file.h with a comment that exists only to explain this one variable. The other shared settings, such as `G.DataFilePath`, live on the `G` object, so this lone global is the odd one out. I'll make it a member of `G` and drop the extern and its definition from disk_file. Then `file_lock` stays a plain helper that takes the timeout as an argument. The default should stay at 3000 ms; where the member gets that value still needs a look.

Every read has to point at `G.CatalogueLockTimeoutMs`: both lock calls in the writer and the one in `copy_whole`. The header comment should lose its note about the variable. The writer and backup tests also set the value themselves. They save it, shorten it to 200 or 100 ms so the "locked" cases fail quickly, and put it back with a `qScopeGuard`. Those tests need the same rename. They should still show that a held `flock` makes the append or backup give up within the short timeout, and that the saved value is restored afterwards.